The deterministic-math table generator ends its output with an "end" line that gives the number of rows. That count is printed with a size_t-specific printf format, which not every C runtime we build against handles reliably. The count needs to be written the same way on every build, so that the checking test can always read the table.

Right now the generator keeps its row counter in a std::size_t. It passes that counter by reference into row(), which bumps it once per line, and then prints the trailer with "end %zu". The %zu length modifier is the weak point. Some C runtimes probably don't honour it and print something other than the number. On top of that, size_t has a different width on 32-bit and 64-bit targets. The table is supposed to be a byte-stable artifact that other builds compare against, so the trailer should not depend on either of these.

I could cast to unsigned long long only at the fprintf call, but that leaves the type and the format string separate, and they could drift apart again. I would rather make the counter itself unsigned long long, both in main and in the signature of row(), and print it with %llu, which is standard and widely supported. The data rows already use fixed-width PRIx64 formats, so they stay as they are.

The test side is being rewritten to use std::ifstream. It stops at the "end" token and uses long for rows and declared. It probably reads the declared count after that token, and I still need to confirm that it does and that it compares the count against the rows it read. A test should pin down that the last line is "end" followed by a plain decimal number, and that this number equals the number of data lines.